When the system asks the program to end (SIGTERM) while the serial port dialog is up, and that dialog is accepted just before or just after the signal, the program can end while the dialog is still putting the chosen port's board at rest. A rest frame can then be cut in half on the line, leaving that board in an unknown state. The program should end only once nothing is still going out on either line, whichever comes first, the signal or Aceptar, and whether the dialog uses the session's port or another one.

Today `subReposoAlCerrar` marks the final rest as under way and builds a `fin` lambda that ends the program once. It passes `fin` to `sesion_.reposa` and also arms a `QTimer::singleShot` of `kEsperaReposoFinalMs` so that a board that does not take its frames cannot keep the program alive. If `reposa` throws `ErrorSerie`, it reports the error unless the device was already lost or the end came from the system, then calls `fin` at once. None of this knows about `frmPuertoSerie`. That dialog is opened with `exec()` from `menuHerramientasOpciones_Click` and, on Aceptar, puts a board at rest through its own serial control.

That is the cause. When the session's rest sequence finishes, or fails to start because the dialog holds the same port, `fin` runs and the program ends even though `mscPuertoSerie` in the dialog still has frames pending. On the same port the failure path makes this almost immediate. On another port the two lines run at once and nothing waits for the dialog's line.

My plan is to let the main window hold a `QPointer<frmPuertoSerie> dialogoPuerto_`, set right before `exec()`, and give `fin` a `bForzado` flag. An unforced call returns early while `sesion_.ocupada()` or while the dialog has pending frames, checked through a small `fntDialogoPuertoEnviando()`. Every natural completion point calls `fin(false)`: the session's callback, the error path, and the dialog's `QDialog::finished`. Only the timeout calls `fin(true)`, so the existing limit still bounds the wait, which the new comment puts at two seconds. A `QPointer` fits because the dialog is a stack object that disappears when `exec()` returns. Polling the dialog's control from a timer would also work, but `finished` gives a natural point to re-check without adding another timer. The `bReposoFinalHecho_` guard still makes repeated calls harmless.

There are several edge cases. If the signal comes before Aceptar, the session's rest may finish before the click. `fin(false)` then sees nothing pending and may end the program before the dialog starts sending, which probably still leaves no half frame. I need to confirm that the program actually ending tears down the nested `exec()` loop cleanly. The `finished` connection only exists if the dialog is up when `subReposoAlCerrar` runs. A dialog opened later is not covered, but that should not happen once the end is under way. I also need to check that `mscPuertoSerie` is reachable from the main window and that `tramasPendientes()` reports frames that are still being written.

The test drives the model with `soloInyeccion` and `puertoInicial = 2`. It waits until the start's rest sequence is out and the port is closed, then triggers Herramientas option 2. Once the dialog is modal, it picks COM2 or COM1 and either clicks Aceptar and raises SIGTERM 20 ms later, or raises SIGTERM first and clicks 20 ms later through a `QPointer` guard. This gives four cases. Each must show the injection happened, `comoTermino` equal to "terminado por el sistema", and no violations, meaning no frame was cut on either line.